Checking a folder's access against the local web server blocks the preferences panel while the requests run. The panel should stay responsive during the check. The folder tree must still be read safely, and a second check must not start while one is already running.

Today PHAccessCheck::run does everything in one call. It builds the request path by walking the folder's parents and reading relativePath. It reads effectiveAccess and then sends the probes over 127.0.0.1 and ::1. Those probes wait on the server, and run is called from the panel, so the UI freezes until the answers arrive. I can't just move run onto a std::thread, because it reads PHFSItem nodes, and those belong to the UI thread and may change under it. So I split the work. The prepare step reads everything it needs from the folder and its parents into a plain value: url, host, path, port, access, folderPath, user, password and errorLog. It also stores the refusal reason for addresses that are not http or have no host. The execute step then works only from that value, so it can run on a worker thread.

run probably stays as prepare followed by execute, so its current callers keep working. prepare tolerates a null folder and leaves access empty in that case. Before, the refusal returned before folder's effectiveAccess was read. In checkSelectionAccess, an m_checkingAccess guard stops a second check from starting while one is running. The result probably has to be delivered back to the UI thread. A test should check two things. First, that execute given a plan with refusedWhy set returns that text as unreachableWhy along with the url. Second, that prepare builds the same path, host and port that run built before.